When `xlstool set` refuses or fails, stderr shows only the bare engine message, such as "Invalid Row (65536)". It does not say which workbook the message is about, so it is hard to act on in scripts. Every failure should read "xlstool: FILE: message", naming the file concerned.

Today RunSet opens the input file, resolves the sheet argument and writes the cell. A non-worksheet sheet throws a plain std::runtime_error. The engine's own refusals, like an out-of-range row or column, carry no file name either. `main` is moving to report failures as "xlstool: FILE: message". It takes FILE from the engine exception's place or from a file-carrying error, so an error without a file would come out with no name. I plan to run the open, sheet lookup and cell write inside the same per-file wrapper `get` and `dump` now use, so any refusal there is tied to the input file. The non-worksheet refusal becomes an EFileError with the same text.

I keep Save outside that wrapper on purpose. With -o, the failure is about the output path, and the tests expect that path in the message. Wrapping Save would probably misattribute the error to the input. Cell parsing and usage errors stay as they are, still exiting with 2. Tests should pin the input-file prefix on row, column and sheet refusals, the output path for -o failures, and that the file stays unchanged.